The copy routine repeats the same failure cleanup (report the failure, abandon the journal, return false) in two places: once for each companion file staged and once for the main file. Duplicated cleanup invites drift between the two paths. I want a single shared failure path so every staging step fails the same way, with no change to successful copies.

Today copyFile opens each name through Folder::openRegularAt and, if the handle is empty or StagedCopy::stage refuses it, calls fail(), abandons the journal and returns false. The main file, staged under leafOf(to) with overwrite, repeats that same three-step cleanup in its own block. Only then does it return fail(journal.run()). I plan to fold this into one local lambda that takes a descriptor, a target name and the replace flag. It stages when the descriptor is non-negative, and otherwise runs the shared cleanup. A lambda that captures journal and targets fits better than a new member function, because it only makes sense inside this one call.

The validity check moves from the handle's bool to file >= 0. That matches only if an empty FileHandle's get() returns a negative value, which I still need to confirm. The main file now gets the same descriptor check, which it lacked before. The final return chains the staging with fail(journal.run()), so the journal runs only after every stage succeeds. Tests should check three things: a missing companion file aborts without touching targets, a refused main-file stage abandons the journal, and a normal copy still succeeds.